The traffic trace only picks up discarded late replies if, at runtime, it finds a signal on the device link whose name and signature match a hard-coded string. If that signal is renamed or its arguments change, the trace quietly stops listing late replies and nothing reports the break. The trace should always record late, discarded replies, and any mismatch with the link should fail the build. The control-character rendering of replies (STX, ETX, CR, LF, hex bytes) should also be usable outside the trace.

The `TrafficTrace` constructor connects `DeviceLink::exchanged` with a pointer-to-member. For late replies it first looks up `"lateReplyDiscarded(QByteArray)"` with `indexOfSignal`, and only if that succeeds does it make an old string-based `SIGNAL`/`SLOT` connection to `recordLate`. That connection is why `recordLate` is marked `Q_INVOKABLE` in the header. The lookup means a renamed or reshaped signal costs us the late-reply rows at runtime, with no build error. Since the link should always offer this signal, I'll switch to a typed connection to `DeviceLink::lateReplyDiscarded` and drop `Q_INVOKABLE`, so `recordLate` becomes a plain member. I still need to confirm that `DeviceLink` declares the signal with an argument that `const QByteArray &` accepts.

The static `visible()` helper turns STX, ETX, `\r` and LF into named tags. It renders any other byte below 0x20, or at 0x7F and above, as a two-digit lowercase hex tag, and passes printable characters through. The byte is cast to unsigned before comparing, so high bytes are caught correctly. This is not specific to the trace, so I'll move it into a shared payload-text header, and the trace will no longer need the frame-codec include for the STX/ETX constants. `record` and `recordLate` will call the shared function. The declaration and its comment go out of the trace header. Anything else calling `TrafficTrace::visible`, tests in particular, has to switch over, and I need to check for such callers.

Tests should check two things. When the link emits a late reply, a row appears with an empty sent column, the reply rendered with control characters, and the outcome "late discarded". No row appears while `paused` is set. The rendering should be checked on its own, covering each named control character, a hex-escaped byte such as 0x7F or a high byte, and plain printable text.